Lossless WebP pictures are decoded through libwebp, which keeps its own full picture at 4 bytes a pixel alongside ours, because its back-references can reach anywhere above. Large lossless images therefore need roughly double the memory, or more, and the file's own header comment admits there is no way around it through libwebp's interface. Lossless WebP should decode straight into our picture, with memory bounded by how far back-references can actually reach. Lossy images keep their current behaviour. A damaged or unreadable lossless file must still fail cleanly and leave no half-built picture behind.

Today `DecodeWebp` reads the features and rejects oversized lossy images that cannot be decoded scaled down. It then allocates the DIB at 24 or 32 bits and feeds the whole file to `WebPINewRGB` in BGR or BGRA mode. For lossy data that is fine. For lossless data (features.format == 2), libwebp builds its own ARGB picture internally before it converts into our buffer, so the peak is our picture plus its picture. The new lossless decoder in the other files decodes pixels through a window sized by `FarthestReference` and undoes the transforms row by row. With it, the only full-size buffer is our own DIB.

The decoder wants the raw VP8L bitstream, not the RIFF file, so I need a small chunk walk. It reads the RIFF size at offset 4 and bounds the walk by the smaller of the file size and that size plus 8. Starting at offset 12, it steps over chunks, rounding odd lengths up by one for padding, until it meets "VP8L". A truncated file still yields whatever payload is present, with its length clamped to what remains. If a "VP8 " or "ALPH" chunk turns up first, the image is not a plain lossless bitstream and I give up rather than guess. The decoder itself checks the 0x2f signature and that the coded width and height match the ones libwebp reported, so a mismatch fails.

I could keep libwebp as a fallback when our decoder fails, but that brings back the very memory cost I want gone, so a failure simply returns false. On that path the allocated DIB must be released with `deldib` and the record zeroed, matching what callers expect from a failed decode. Progress goes through a `ProgressRows` sized to the picture height, started at row 0. The alpha flag from the features decides between BGRA and BGR output; the bitstream's own alpha hint is ignored. The header comment about libwebp's extra picture no longer describes lossless decoding and should be reworded. Anything else that relied on libwebp handling VP8L probably still needs a look.

Tests should decode lossless files with each transform (predictor, cross-colour, subtract-green, colour indexing with 1, 2, 4 and 8-bit packing) and compare them pixel for pixel against libwebp, with and without alpha. They should cover the extended container with chunks before VP8L and odd-length padding. A truncated payload should fail with the record cleared, and a lossy file should still take the existing path.